The compiler keeps each module's run state in file-level globals, including this console module's banner, quiet, silent and pending-line flags. Only one compilation can therefore run per process at a time. A fresh run depends on every module remembering to reset its record, for example through reset_console. We want a caller to be able to run two compilations at once on separate threads with no shared state. Each compilation should start from clean state because it is a distinct run, not because each module separately resets itself.

Today the console module holds one ConsoleState at namespace scope. console_state() hands out a reference to it, and reset_console() reassigns it to a default-constructed value. Every helper reads or writes that single object: check_written, show_banner_once, write_text, progress_dot, write_version_line, set_line_pending, end_pending_line and flush_console. Two threads compiling at the same time would share banner_shown, output_lost and pending_line, so one run's lost output or pending dot would leak into the other. The other modules follow the same pattern, each with its own reset function.

My plan is to resolve the record through a per-thread binding. An object that owns one record per module becomes the compilation, and a scope object binds those records to the current thread while it lives. In this file a local state() accessor returning platform::bound<ConsoleState>() replaces the global, and each use becomes state(). This is more mechanical than threading a context parameter through every write_line and say call, and it keeps console_state() and the public signatures unchanged. Making each global thread_local is the obvious alternative, but it ties state to a thread rather than to a run and still needs resets. With the binding, reset_console goes away entirely, because a new compilation constructs a fresh ConsoleState. I still need to check whether anything else calls reset_console or the other removed reset functions, and replace those calls with constructing a new compilation.

Every code path now goes through a lookup, including ones reached before any scope exists. Calling write_text outside a scope has to be an error, or at least well defined, and I need to check what platform::bound does there. Tests should run two compilations on two threads and confirm each prints its own banner once and tracks its own output_lost. They should also confirm a second compilation on the same thread starts with banner_shown false, and that nested scopes restore the outer records.